Saved accounts go into the companion's state file through an intermediate JSON object. That path can write a file that does not load back, and it cannot read from anything except a QJsonObject. Saving should refuse output that would not read back, and loading should take the new streamed reader's objects as well as QJsonObject.

Today StoredAccount::toJson builds a QJsonObject with an initializer list and adds the optional fields except signInMethod through JSONValue::putOptional. StoredAccount::fromJson reads it through JSONFields over a QJsonObject only. Nothing on the way out checks that a timestamp, URL or enumeration will parse again. I'm replacing toJson with writeJson(JSONTextWriter&), so each field goes through a typed writer call (timestamp, url, enumeration, list, boolean) that can refuse bad values. Keys are emitted in sorted order. I'm making fromJson a template over the object type, so the same field logic serves both QJsonObject and JSONTape::Object through BasicJSONFields. In that dependent context, list and enumeration need the `template` keyword.

The other state types (QueuedFile, PreparedUpload, UploadJob, EnrolledStudio, CompanionState) get the same shape. EngineerIdentity and OwnedStudio keep toJson for the service's form, so I can't just reuse those. StoredAccount loses toJson entirely, so its callers need a look. The template is defined in the .cpp, so its instantiations need checking too. I'm unsure whether the writer's optional overloads drop empty values. Tests should round-trip an account through writeJson and both readers, and confirm that an unrepresentable value is refused.